The 25-byte configuration block has no single type. Some code passes it as a bare byte pointer, some as the `commands::ConfigImage` array alias, and some as a sized array reference. That means the compiler cannot catch a buffer of the wrong size, and copies need manual memcpy. Every place that reads, writes, shows, compares or builds a block should use one sized block type, with no change in behaviour.

Right now the session's `showImage` and `printDiff` take `const uint8_t*`, and the local `fieldText` helper does too. `readBlock` takes `commands::ConfigImage&`, which is an alias for `uint8_t[addr::ConfigCount]`. The parameter table's `decode`/`encode` pointers and `shownText` take raw pointers. `factoryImage` takes an array reference. `readConfig` copies through a local array with `std::memcpy`. None of these signatures tells the reader or the compiler that the data is the 25-byte block. I want `Block` to replace all of them, and I am dropping the `ConfigImage` alias so there is one name only.

`Block` is a value type with `data()`, `operator[]`, begin/end and plain assignment. Because of that, `readConfig` can become `Block incoming = image; … image = incoming;`, and its rule still holds: `image` is replaced only when the answer carries all 25 bytes. The `get16`/`put16` helpers still want a pointer, so the decoders pass `im.data()`. Indexing through `addr::cfg` stays as it is. In this file the session's methods and `fieldText` need only new signatures, because their bodies already just hand the image on. The tests should declare `Block` in place of raw arrays. CompareBlocks against the factory image must still list the same rows, and the ReadConfig test must still reject a short answer and leave the image untouched.